The parametric service can write only real-number parameters into an object's record. Long, Boolean and text parameters can be read but not written, so callers cannot reproduce the user's edits of those kinds. The service should write them the way the host does. A text of any length should replace the old one, and the other texts should stay readable. The host's own accessors and the module's own later writes must still find every value. A write should fail and leave the record unchanged if the object has no parameter of that name and kind, or if the text cannot be addressed in the record's stored form.

Today `SetParameterReal` is the only writer. It goes through `WalkFields`, which looks up the object's type and checks that the type's format belongs to the drawing. It then follows the auxiliary `kRecordNode` entries until one carries that format, and visits each field with its name, style, slot pointer and stored text, checking every offset against the block. A real-number write only overwrites a slot in place. Longs and Booleans can be handled the same way. For a long, I match the name, require a 4-byte slot that is not a text style, and copy the `int32_t`. For a Boolean, I require a 2-byte slot and write 1 or 0 as a byte at its start. The text check matters for longs, because a text's slot is also 4 bytes: a 16-bit length followed by a 16-bit offset.

Texts are the real work. A new text usually differs in length from the stored one, so I cannot patch it in place. The texts sit after the slots, in field order, each starting at an even offset. If I appended the new text at the end and repointed its slot, the old bytes would be left behind. The record would also no longer look like one the host writes, and the module's own `SetParamString` must still find its place in it. So I rebuild the whole field area. I keep the slot bytes up to the furthest slot end, then append every text in field order, each padded to an even length. Each slot gets the new length and an offset measured from the start of the field area.

To do that I need the record handle itself, to turn slot pointers into offsets from `*record` plus `firstByteOffset` and to resize the block. So I move the record lookup out of `WalkFields` into `RecordOf`, which returns null on any failure, and `WalkFields` calls it. The `Drawing` also needs a `ResizeBlock`. It should check that the handle belongs to the drawing, set the handle size, and return false if no memory can be had.

Several edge cases need care. Only the first field with the requested name is replaced, and the other texts are carried over from their stored values. If the walk reports the record as damaged, or no text field has that name, I write nothing. Lengths and offsets are 16-bit, so a text longer than 65535 bytes, or an offset past that, aborts the write. The finished area is also checked against that limit plus one. All of these checks run on a separate string before the block is touched. The block may move on resize, so I copy into `*record` only afterwards, and the stored texts were already copied out, so nothing points into the old bytes. Odd-length texts get one zero pad byte, and empty texts still get their slot rewritten.

The header comment becomes general. It covers all four setters and notes the new failure, a text that would pass the 16-bit offsets.

The test should make the host write and check that the module reads back the same values. It should set label and kind texts through a cycle of an odd length, 301 characters, empty, and non-ASCII bytes with quotes. It should also set the smallest `int32_t` and false for the Boolean, and check that an untouched real still reads 20. A module-side `SetParamString` must land where `ParameterValues` finds it. The test should also pin the refusals: the wrong kind, a missing name, a 70000-byte text, and an object that is not parametric. Afterwards the earlier values must be unchanged.